Today every integrator (Langevin, NVE, Bussi, Berendsen and the shared velocity-Verlet driver) works on the whole Cell. That lets a thermostat reach far more than a step should need. Integrators should see only a narrow view that exposes the stages of a step, so their contract is explicit and the Cell can change behind it.

Langevin::step takes a Cell& and calls begin_step, update_velocities_half_dt, get_ekin/set_ekin, update_forces and end_step on it. drift_and_noise and drift_and_noise_mixed take the Cell too, and drift_and_noise calls motion, sum_particles and particles on it. StepContext::after_drift also hands the whole Cell to the barostat. The only operations any method needs are the step stages: begin, kick, drift, forces, end, kinetic energy, scaling, motion arrays and particle sums. I want a StepStages type that offers exactly those, with clearer names such as kick, drift and ekin.

A base class or template parameter on Cell would still leave the full surface reachable, so I use a separate view type. Every signature has to move together. That covers check and step in each method, the VerletHooks defaults, velocity_verlet, the Bussi and Berendsen hooks, Berendsen::relaxation_time, after_drift and probably the barostat's rescale. This is a pure rename of the access path, so the numbers must not change. Tests should pin down bit-identical trajectories, heat and work for each integrator, with and without a mixture. They should also cover particles() counting all particles when the box is divided.